Several constructors name their parameters the same as the members they set. In the arena server, `settings` and `clock` shadow members, which draws shadowing warnings and makes the code harder to read. `Accept` also carries the unfinished-connection cap inline, which makes the accept loop long. Both should read clearly, with no change in behaviour.

The `ArenaServer` constructor takes `settings`, `log` and `clock`. The class itself uses `settings` and `clock` as members (`NowMs` calls `clock()`, and `Accept` reads `settings.maxHandshakes`), and `log` probably names a member too. Inside the constructor, each parameter hides its member. I'll rename the parameters to `given`, `serverLog` and `clockSource` rather than renaming the members, because the members are used throughout the class. The constructor definition has to follow these names. I'll give `Lobby`, `Room`, `ServerLog`, `PeerLink` and `LobbyConnection` the same treatment so they all follow one pattern.

`Accept` currently counts the connections whose link is `Unfinished()` and tracks the one with the largest `UnfinishedFor(nowMs)`. When that count is at or above `settings.maxHandshakes`, it drops that oldest connection and notes "dropped unfinished to make room". I'll move this block, unchanged, into a private member that takes `nowMs` and is called just before the new connection is pushed. That way the count still leaves out the newcomer. A test should pin this behaviour: with `maxHandshakes` unfinished connections open, accepting one more drops the oldest and logs that note.